The fake drive used in the burning tests finishes a blank instantly. Because of that, tests cannot cover what happens while a blank is still running, such as progress reporting, timeouts or a cancel arriving mid-operation. Separately, the fake DVD-Video tree creation never fills in its status output, so callers read an undefined value. Both gaps make the fake less faithful, and tests built on it less reliable.

Right now the fake's Blank records the mode and goes straight to Op with "blank", so it returns at once. FakeDrive already carries per-drive knobs such as blockWriteUntilCancel and the exception-code map, so the natural fit is a matching per-drive duration, blankMillis, defaulting to 0 so existing tests keep their timing. Blank looks it up through D(g) and sleeps for that many milliseconds before calling Op, which means an injected "blank" exception still fires, just after the delay. A plain sleep_for is enough. Unlike the write path it does not need to wait for a cancel, because the goal is only to keep the call busy long enough that concurrent behaviour can be seen. This needs <thread> included, and chrono is probably already reachable through it.

The DVDVideoCreate override currently ignores its std::uint32_t* argument and leaves it unnamed, so any caller that reads the status afterwards reads garbage. I'll name the parameter status and set it to 0 at the top, which is presumably the success value. A test should set blankMillis to a nonzero value and check that the blank takes at least that long. It should also check that the status after DVD creation is zero.